The randomized comparison tests, which check fast paths against literal scans, always run their full fixed number of rounds. That makes the whole suite slow on every build. I want a way to run these tests with fewer rounds during everyday work and keep the full count for thorough runs. The coverage checks at the end of each test must still mean something at the smaller size.

In the multi-coupon tests, FastMergeEqualsTheLiteralScan loops until 400 comparisons are done and then expects more than 300 of them to have had coupons. MergeOfScatteredCouponsEqualsTheLiteralScan runs a fixed 200 rounds. Both counts are hard-coded, so I can't shorten the run. The other equality tests have the same shape, and they all get one shared helper header, WalkSize.h. It provides comparisonWalk(full, quick), which returns the full count or a smaller quick count. How it makes that choice is worth a look in the header, not something I should assume here. I'll include the header, give 400/100 for the comparison target and 200/48 for the scattered-coupon rounds, and route every loop bound through it.

The fixed threshold of 300 would fail outright on a 100-comparison run. So I'll scale it as comparisons * 3 / 4, which is exactly 300 at the full size, and the full-size check keeps its meaning. Integer division at the small size gives 75. That is still a real coverage bar, but it is worth confirming it passes with the fixed seed 20261214. For the scattered test, the per-round density depends on round % 8, and 48 is a multiple of 8, so the shortened run still covers every density evenly. I'll compute the comparison target once into a const. In the scattered loop, calling comparisonWalk in the loop condition is fine as long as it returns the same value every time.